Today, any node edit throws away the whole nearest-node pick grid: setting a value everywhere, editing a node, undo and redo. The next pick then rebuilds it. Value edits should keep the grid, and a node moved through its dialog should be told to the index rather than forcing a rebuild. Picks must still match a plain scan.

Right now NearestNodeIndex can only be told about nodes added or removed. Anything else has to go through invalidate(). Node-field writes, value commands, their undo and redo, and setting swaps all call changed(). That reports the edit as a whole change, so pickIndex_ is invalidated even when only a roughness value changed. The grid entry of a moved node is then simply wrong. I'll add moved(). It puts the node into gone_, so the grid skips its stale entry, and appends it to extras_, so queries look at where it really stands. If the node is already in extras_, the call does nothing, whether it was moved before or put in since the build. Because it is in gone_, removed() presumably has to handle it correctly later. Patching grid cells in place is the alternative, but it would mean re-bucketing, and the extras/gone path already works.

On the document side, changedInPlace() reports to the views without invalidating. writeFieldsOf() compares workX and workY before and after the write and calls moved() when either differs. The index test needs several cases: a node moved twice, a pending added node moved, a moved node then taken out, each compared against a scan. The document test should move a node back through the dialog after setting roughness.